Photos from phones and cameras often store their pixels in sensor order and record the intended orientation in the Exif tag. Today our JPEG decoding ignores that tag, so portrait shots appear sideways or upside down in the slideshow and in the resample tool's output. Pictures should be shown and fitted the way the tag says, for all eight values and either byte order. A missing, malformed or out-of-range tag must mean no turn, and the picture must still decode. The resample tool needs a documented `--ignore-orientation` option that keeps the stored layout.

The decoder opens a JPEG and reports width() and height() straight from the libjpeg header. decodeJpeg starts the decoder with as many bytes held as a Bitmap24 of that size needs, then allocates that Bitmap24 and reads every row into it. Nothing looks at APP1 markers. An Exif orientation tag of 6 leaves a portrait photo lying on its side. The fitting code then computes its target from the stored size, so even the aspect ratio comes out wrong.

I want the decoder to read the orientation once, when it opens the file. The constructor can walk the saved marker_list, take the first APP1 segment that isExifPayload accepts, parse it with exifOrientation, and store the result as orientation_. If no segment qualifies, the result is Orientation::Normal. Only the first Exif segment counts. XMP data also lives in APP1 and has to be skipped, not treated as a failed Exif block. shownSize() gives the size after turning via turnedSize, which is the size callers should fit against. I considered turning the pixels inside decodeJpeg, but I'll keep decodeJpeg returning the stored picture and do the turning in a separate turnedPicture step. The streaming resampler in decodeResampled must give exactly the same bytes as turning first and resampling afterwards, for every thread count. It needs to read the raw picture itself, so I'm pulling the row-reading loop out of decodeJpeg into JpegDecoder::readPicture. The budget check has to hold whatever the orientation. Callers also need setOrientation, so the tool's `--ignore-orientation` can force Normal, and tests can set a turn on a file that has no tag.

The parser has to be defensive, because any tag that can't be trusted means no turn. Values 0 and 9 fall outside 1..8. A tag stored as a LONG instead of a SHORT, or with a count of 2, is rejected. So are a wrong TIFF magic (43), an unknown byte-order mark such as "MI", and a first-directory offset past the end or inside the 8-byte header. A payload cut off inside the header or inside the tag entry is rejected, as is a tag that sits past the declared entry count. Big-endian (MM) and little-endian (II) files must both work. In every rejected case the picture must still decode at its stored width.

For the geometry, I'll pin down the meaning of each value with a quadrant picture: red, green, blue and white, read row by row from the top left. After turning, value 6 (TurnedClockwise) must read BRWG and value 8 (TurnedCounterClockwise) must read GWRB. Values 5 and 7 (Transposed and Transversed) are the easy pair to get backwards. They read RBGW and WGBR. The turned bitmap's size must equal shownSize(). Its width must swap to 32 exactly when swapsSides holds for a 64×32 source.

The test file gets orientationOf, a helper that encodes a small photo with the given APP1 payloads and reads back orientation(). The tests cover all eight values in both byte orders, a table of broken recipes, and a check that the first Exif segment wins: an XMP payload first, then Exif 8, then Exif 3 must give TurnedCounterClockwise. Each table case gets a SCOPED_TRACE so a failure names the case that broke.

Other code needs to follow. The DecodeAndFit tests have to compare the streamed result against resampling turnedPicture. The truncated-file and budget tests should run with a turn as well. The resample tool test should check the turned output, the `--ignore-orientation` output and the help text. The slideshow fixture's writePicture should accept an orientation. The slideshow's own use of the size probably needs switching to shownSize, which still needs a look.